One assertion in the LandscapeRebuild test is written as a single overlong line, comparing the trailing vertex fields (uv1, joints, weights). That breaks the project's line-length formatting. It should be wrapped to fit, with no change to what the test checks.

The test MatchesTheGridFormulasBitForBit walks every grid vertex. It memcmp-compares position, uv, normal, and the tail of the Vertex struct starting at uv1 against a pattern vertex. It compares that tail from offsetof(Vertex, uv1) to sizeof(Vertex), and a trailing comment lists the fields covered. That assertion sits on one line, and with the comment it runs past the width the rest of the file keeps to. It is probably what the formatter would flag.

I'll break the line after the expected value 0. The memcmp call and its trailing comment go on a continuation line aligned with the macro's first argument, and the streamed row/column message stays as it is. I won't split the memcmp arguments further or drop the comment. The comment explains a non-obvious byte range, and the wrap alone is enough. Behaviour is identical: same operands, same size expression, same failure message. So no new test is needed, only that the file still compiles and the test still passes.